Error messages from Windows come back in the ANSI code page, but much of the program keeps text as UTF-8. On localized systems the messages show up garbled wherever UTF-8 is expected. Callers need to get the system's error text in the encoding they actually use.

Today SystemErrorText calls FormatMessageA into a 512-char buffer, so the text is always in the process ANSI page. Other code already works in wide strings and narrows them through the wide_text helpers, usually as UTF-8. Any non-ASCII message, such as a German or Russian system's error text, then gets mislabelled as the wrong encoding. I will call FormatMessageW instead and narrow the result with Narrow into a code page the caller passes. I will not keep the A call and convert afterwards, because that chains ACP→wide→target for no gain. The buffer size argument must become a count of wchar_t, not sizeof, or FormatMessageW could write past the end.

The host-facing writer wants its messages in the ANSI page and calls SystemErrorText(error) with no page. The header probably needs a default for codePage, and I must check every other call site to see which page it expects. Trimming of trailing CR, LF and spaces happens after narrowing and still works. The empty-text fallback stays as it is. Tests should check three things: a known code yields trimmed text, non-ASCII text round-trips as valid UTF-8 when UTF-8 is asked for, and an unknown code still reaches the fallback.